Error messages shown to users of the automation features are raw English system or library texts, such as "No such file or directory" when a manually imported EPUB is missing. Users read French, so errors should be French sentences, keeping the original system text where it helps diagnosis.

Today a manual import of a missing file, through import_file, reports the bare strerror-style text "No such file or directory". The same English text comes back from read_import_file, and network and decoding failures elsewhere also surface English library wording. The rest of the interface already speaks French ("EPUB illisible"), so these raw texts are out of place. The fix probably belongs in one shared place that turns an errno or library error into a French sentence. Replacing the system text outright would lose detail a support person can search for. So I plan to put the French wording first and append the original text in parentheses: "Fichier ou dossier introuvable (No such file or directory)".

This test only needs its expected string updated. The EPUB-illisible case and the recorded calls and log stay as they are. The read_import_file test needs the same new string. The connection-refused relay case and the "Réponse illisible" decode cases change with it, and each test should pin the French sentence, the relay case only as a prefix since curl's own text follows it.